The test sources include project headers by paths tied to today's folder layout, such as "datasets/..." or "tests/support/...". Tests should name headers by file name alone, so the layout can change without editing every test. The dataset tests also should stop checking GroupedNumber.

Right now every test file includes project headers by their directory-qualified paths: "datasets/dataset.h", "platform/ansi.h", "tests/support/temp_dir.h", "vcl/combo_box.h" and so on. That ties each test to the current source tree shape. I'll switch the tests to bare header names like "dataset.h", "ansi.h" and "temp_dir.h", and re-sort each include block alphabetically. This only works if the test build puts every relevant directory on the include search path, so that build setup still needs a look. The real risk is basenames. Generic names such as main.h, system.h, files.h, os.h and document.h must each resolve to exactly one header, or a test could silently pick up the wrong one.

In the dataset test I'm also dropping the GroupedNumber case, which checks dot-grouped output from 0 up to the maximum unsigned long long. I should probably confirm where GroupedNumber now lives and whether another test covers it. Beyond that, the suite must build cleanly and the remaining tests must pass unchanged.